JPEG picture import is currently tied to libjpeg at build time. The library may not be available where the program runs, so importing a JPEG should fail with a clear message naming what is missing. It should not depend on the library being linked in directly.

Right now this decoder includes jpeglib.h directly, together with cstddef, because that header uses FILE and size_t without including them itself. It then fills a jpeg_decompress_struct with no check that the library is there. I want the JPEG API to come through a shared header, import/jpeg_library.h. There, JpegLibrary() reports a problem string that is empty when everything is usable. That keeps the loading logic in one place rather than repeating it in each decoder. The cstddef include and the comment then belong in that header, and cstdio stays here.

In DecodeJpegPicture the check goes after the short-input rejection and before any cinfo setup. A missing library then gives "JPEG pictures need " plus the problem text, with out already reset to empty. Tests should cover two things: too-short bytes still report "not a JPEG picture", and when the library is unavailable the error carries that prefix.